The form controls need to draw shapes at fractional coordinates, sometimes anti-aliased. Today the device context can only draw on whole pixels with hard edges, so rounded or thin form shapes come out jagged or shifted. The context should accept fractional logical paths for fills and strokes. It should offer a choice between anti-aliased and hard-edged output, and between pixel-centre and pixel-corner coordinates, and both settings should be saved and restored with the rest of the state. Dash lengths should count in pen widths. The Qt back end must honour all of this.

Right now the Qt back end's fill and stroke paths are tuned for integer drawing. Thin polygon strokes of width at most 1.0 go through StrokeThinSegments, straight outlines use the biased kStrokeShift, and the painter's antialiasing hint is never set per call. Fractional coordinates and smoothing fit nowhere in that. I am adding SetSmoothingMode and SetPixelOffsetMode, both saved in m_s, along with FillPathD and StrokePathD. These map the path to device space with a shift that depends on the offset mode and then reuse FillShape and DoStrokePath behind an m_smoothCall flag. That is cheaper than building a second rasteriser.

In the Qt back end, FillShape and DoStrokePath turn the Antialiasing hint on only when SmoothCall() is true. When FractionalCall() is true, they skip the thin-segment shortcut and use a plain 0.5 shift instead of kStrokeShift. The other fill path, which sets a pen, clears the hint explicitly, so a state left over from a smooth call cannot leak into integer drawing. For dashes, StrokePathD multiplies each entry by the device width. The Qt side then divides by pen.width again, so a {3, 1} pattern on a 2-wide pen becomes 6 pixels on and 2 off. Without smoothing the minimum width is 1.0. With smoothing it is 0.01, so hairlines stay possible.

The tests should fix the pixel conventions exactly. With the half offset, a 0..4 square fills pixels 0 to 3, both anti-aliased and not. With no offset and anti-aliasing, the edges run through the centres of pixels 0 and 4, so those pixels come out roughly half grey, near 128. A horizontal 2-wide dashed stroke at y=2 with the half offset should cover rows 1 and 2 as "######..######..####" and leave row 0 blank.